The engine object is still only a shell. It can be initialised, can run and can hold the game's user-data pointer, but it owns no window, renderer, GUI root or entities. The game has no way through the engine to ask for the screen or window size, the cursor, key state, monitors or the viewport. It cannot set its GUI root or focus, create and edit entities, cap the frame rate, restart or quit. The engine needs to own these subsystems, drive a real frame loop, and answer the whole game-facing engine interface, so that a game can actually run on it.

Today `CorvanEntry` is default-constructed and exposes `Initialise`, `Run`, `Fail`, the user-data trio, `m_Initialised` and `m_ReturnCode`. `IEngine` itself only declares the user-data accessors, with a note that operations arrive alongside their subsystems. The window, event manager and renderer now exist, and `IEngine` is growing its full set of queries, GUI hooks, entity and component operations, frame limiting, restart and quit. That makes `CorvanEntry` abstract until it overrides all of them, so the header has to declare every override. It also has to hold the state those overrides read.

The window is built with a notifier so it can tell the engine about a resize, ask for a frame (probably while the platform blocks the normal loop) and report a quit. The engine is the natural receiver, so it also implements `Vozad::IEngineNotifier`. Focus requests from GUI elements go through `Vozad::IUiFocus`, and the engine tracks the root, so it implements that interface too. I would rather not have a separate adapter object for either. Each would need a back-pointer into the engine and nothing more.

For ownership I use `unique_ptr` for the engine data, event manager, renderer and root stack, and a `Lib::Ref` for the reference-counted `EngineWindow`. The window header requires the engine data and event manager to outlive the window. Members are destroyed in reverse declaration order, so `m_EngineData` and `m_EventManager` must be declared before `m_Window`. I forward-declare the Vozad classes to keep this header light. Because several `unique_ptr`s point at incomplete types, the constructor also has to move out of line, like the destructor already is. The GUI context lives behind a process-wide pointer, so here it stays a raw pointer, owned through that process-wide pointer. The lock member is declared but deliberately never created, since nothing in this object is shared between threads.

The frame loop splits into `RunFrame`, `IsRunning` and `Shutdown`, so the window's run-frame notification and any external driver can step one frame without going through `Run`. Inside a frame there are distinct steps: begin and end the GUI frame, present, limit the rate, and measure the rate. Two timers keep the limiter's reference point separate from the delta measurement. The limiter defaults to 120 frames per second and is off until `SetFrameLimit` enables it. The interface says the rate must be at least 1, and I must respect that because the milliseconds-per-frame value divides by it. `GetFramesPerSecond` and `GetFrameNumber` expose the measurement.

Edge cases need care. `SetRootContent` with null must install an empty root rather than leave none. `IsKeyPressed` gives false for codes above 380. `Shutdown` may be reached from `Quit`, from the window's quit notification and from the destructor, so it has to tolerate repeated calls; the window's own `Destroy` already does. `m_ContentSet` records whether the game supplied a root. Entity operations delegate to an `EntityRegistry` member, so the engine itself carries no component storage.

The implementation file has to follow this in the right initialisation order and shut down in reverse. Tests should pin down several things. After `Initialise`, the frame number rises by one per `RunFrame`. `SetFrameLimit` changes pacing only while enabled. A null root still yields a root. Key codes past the limit read as not pressed. Entities round-trip their components and vanish on destroy. `Shutdown` twice, or `Shutdown` followed by destruction, is harmless.